The differential test that checks the in-memory log merge against the reference walk (which rewrites the log per headline) only covers one ZAKZAK category and one log, with near-identical headline texts. Extraction now keeps the logs of several categories open during one walk and writes each out at a chosen moment, so this test no longer guards the cases most likely to break. It should cover walks that move back and forth between several categories of one site, with old logs and headlines that stress matching. The rows, insert position and the bytes of every log must still match the reference.

Today the test builds a page from ZAKZAK's category 31: one fixed marker first, then eleven items that are links with "story N" or "Story N" texts or, now and then, one of that category's first three markers. There is a single old log, written only when non-empty and removed before each walk, and the result string records "(no log)" when no file remains. All headlines share one prefix shape and two case patterns, so any look-up shortcut behaves the same for every one of them.

That was enough while extraction held one log at a time. The walk now keeps a `WalkLogs` object that remembers, for each category, the last line where one of its markers appears. When a headline needs a log, the walk writes and drops any other open log whose category has no marker after the current line. `CategoryLog` answers `Find`, `FindShown` and `Record` from memory. The comment I am about to write says it keys an index on the first eight bytes of the text, and that is the detail I want the data to test. With one category, the flush-on-switch logic never runs, and with uniform texts the index is never stressed.

So I switch to three categories of one site, CNN at 32, 33 and 34. The walk stays within one site's markers but can move between logs many times. The page has 24 steps. A marker is forced at step 0, so the first headline always has a category. After that, a marker from a random one of the three comes two times out of three, so markers repeat often and a category's last marker can fall anywhere. Each step then adds a link, or an empty line one time in eight, which produces empty headlines and exercises the `NoAddEmpty` path. For texts I use a fixed set. Some begin one another, some differ only in case, some are shorter or longer than eight bytes, and some are CP932 strings holding "ア", whose trail byte is 'A', plus a bare two-byte sequence. A text sometimes gets a numeric suffix. That set is what shows whether the index and the plain line search agree.

Each old log now has up to 39 lines. Some dates are today and some are 2020/01/01, so renewal in place and insertion both occur. Flags are "0", "1", "" or "10", and only "1" counts as shown. Line endings are occasionally a bare LF instead of CRLF, so the saved bytes differ from the loaded text whenever a log that had one is rewritten. The CheckRoute line for each category gets its own random value, and the `AddNewsOnly`, `SaveLog` and `NoAddEmpty` settings stay random as before.

The log handling in the test changes with this. I use `LogFilePath(cnn + c)` instead of a hand-built path. Before each walk I write every old log, even an empty one. The write overwrites the file, so the explicit remove goes away. The result is the printed rows and `insertPos` followed by the bytes of all three logs, joined with "|", so a difference in any log shows up and can be traced to its category. The `roll` and `pick` lambdas take `size_t`, and `roll` returns it, which removes the casts when indexing the text table and the categories.

What the test must pin down is that, for 60 seeded trials, `ExtractHeadlines` and `test::ReferenceExtractHeadlines` give the same rows, the same insert position and byte-identical logs for every category. That should hold however often the walk switches categories and whenever each log gets written. A failure message names the trial so it can be replayed from the fixed seed.